Parsing a number from text allocates a temporary string on every call, and the function runs for every box whenever the holdings grid is redrawn or its totals recomputed. The result must stay the same, including Fortran-style 'd' exponents, a leading plus sign and non-finite values becoming zero.

Today valore finds the numeric span with lunghezzanumero, copies it into a QString, swaps 'd'/'D' for 'e' and calls toDouble. This path probably runs many times per redraw now that the totals follow every grid refresh, so I want no heap allocation here. My plan is to copy the span into a 128-byte stack buffer, mapping 'd'/'D' to 'e' on the way, and parse it with std::from_chars. That parser ignores the C locale, which strtod would not. A per-character QChar loop into a char buffer is enough, because the span is plain ASCII.

std::from_chars rejects a leading '+', so I skip one if it is there. An out-of-range value gives an error code and still becomes 0.0, and the isfinite check stays. A span longer than the buffer is cut off at 128 characters, which I accept. Tests should cover "1.5d3", "+2", "-3", "1e400" giving 0, and an empty numeric part giving 0.